Building a TextEncoder or ImageEncoder by brace-initialising only a dimension and an encode function does not compile, because the name field sits in between. The name should be optional: brace-initialising with just a dimension and a function should work and leave the encoder unnamed.

Both encoders are plain aggregates, so positional brace initialisation follows declaration order: dimension, then name, then encode. Writing TextEncoder{dim, fn} therefore tries to initialise the std::string name from a lambda and fails. Anyone who does not care about the model name and initialises positionally is forced to pass an empty string in the middle. Moving name to the end of both structs fixes this while keeping them aggregates. A hand-written constructor could also fix it, but that would give up aggregate initialisation and designated initialisers for callers. I will add a comment on TextEncoder saying the field order matters, and say in the name comment that an empty name means unnamed.

The reorder breaks existing code. Any three-field positional initialiser of the form {dim, "name", fn}, and any designated initialiser that lists .name before .encode, must be rewritten to the new order. I still need to search the project for these call sites. Tests should check that TextEncoder{d, fn} and ImageEncoder{d, fn} compile and leave name empty, and that {d, fn, "model"} sets name.